The simulator draws only one noisy copy of each time course. To test how a reader handles replicate measurements, we need several noisy copies of every course. Each copy should share the same clean trajectory and get its own fresh noise. The existing data file for a single replicate must stay exactly as it is. We also need a way to write all courses and replicates out as one table with time points in rows.

Right now SimulationOptions has no replicate count. Simulation holds just one vector of courses, and simulate() multiplies each value by 2^(sigma z) after all courses are built, so the clean values don't depend on the noise. I'll add a replicates field that defaults to 1. Replicate 1 stays in courses and replicates 2 to R go in a new vector of course vectors, so existing callers and the data file are untouched. To keep replicate 1 byte-identical, its noise has to use the same RNG draws as before. So I copy the clean courses before adding noise, noise the first set, and then noise each further copy. The further copies draw afterward, and no earlier draws shift. With zero noise every replicate equals the first. The count needs bounds, with a clear message when it is out of range.

For output I'll declare write_table. It writes a header of course, replicate and time, then the gene names; the replicate column is dropped when there is only one replicate. Rows go per course and then per replicate, and the values use the data file's number formatting. Tests should pin down the unchanged data file with replicates=3, and a log2 spread between replicate r and replicate 1 of about sqrt(2) sigma. They should also check that different replicates differ, and check the exact table keys and the CONST column written as "0".